The map editor has no way to select a region of the map and move or copy it. There is no cut, copy, paste, delete, select all, deselect, or turning a selection into a stamp. A pasted block should show where it would land before it is put down.

The export area outline also only shows the block Map Generation last wrote. It should show the region File > Export writes and how many bytes that makes, and it should keep up with edits.

The cell readout under a still pointer should update when the map changes.

Right now the main window builds the edit field from only the editor state and the palette. Refresh redraws the map view when cells or tilesets change, but it leaves the readout as it was. If an undo or a fill swaps the tile under a pointer that hasn't moved, the readout is stale until the mouse moves. The edit field's export outline takes only a width and height from Map Generation.

I'll keep the selection in frmMain and hand the edit field a const reference to it. The edit field can then draw the outline and show a floating block composited over the map. It does that without owning any of the selection logic, which belongs in its own frmMain source file with the Edit menu handlers. After the redraw in Refresh, I'll ask the edit field for Pointer() and re-run ShowPointedCell at that spot. Form_Load calls ShowSelection(false) once so the outline and the Edit menu items start in a consistent state.

For the export area, counting bytes could be costly on every cell change. So Refresh calls ShowExportAreaSoon, which is probably debounced, whenever cells or tilesets change. BuildExportArea is added to the constructor's build order. BuildZoomKeys moves after BuildBudgetPanel. I need to check whether the zoom keys depend on anything built by the panels before them.

Tests should pin down a few things:
- the readout follows an undo under a still pointer;
- a floating block appears in the view but not in MapData until it is placed;
- the selection outline is clipped to the map when a block hangs off the edge;
- the export region and byte count update after edits.